When a skin build fails because of a typed error from another part of the program, such as an empty picture file, the user only gets the generic "unexpected error" line with that error's raw text. The message should keep the other error's own friendly wording inside it.

Today BuildSkin catches any std::exception other than std::bad_alloc and turns it into BuildError(BuildFailure::Unexpected, {}, e.what()). MessageOf then wraps that reason in the generic unexpected-error text. For a plain runtime_error like "boom" that is fine. But a PictureError has its own translated wording, probably produced by FailureText, and its what() is probably not that wording, so the user loses it. I could catch PictureError and the other typed errors one by one in BuildSkin. But the build driver should not need to know every error kind, and the wording belongs in the message layer.

So I'll have BuildError keep the caught exception as an exception_ptr through a new constructor and expose it as Inner(). When the failure is Unexpected and an inner exception exists, MessageOf rethrows it and wraps FailureText(inner) in msg::Unexpected. Anything that is not a std::exception falls through to the usual switch. The test should throw PictureError(PictureFailure::Empty, "t.bmp") during BuildStep::Numbers. It should check that the result is still BuildFailure::Unexpected and that the message carries the picture error's full sentence. The existing "boom" case should keep its plain text.